When ntx2kel re-creates an index whose key expression, read from the local .ntx file, does not compile, it drops the server's existing order of that name before the bad key fails. The server then has no index at all. The server order should stay untouched unless the key compiles.

In Convert, the key expression is read with INDEXKEY into the IDXEXPR memvar, the order list is cleared and the "dest" area is selected. The code then asks KELISIDX whether the server table already has an order of that name, and if so it drops it with KELDROPIDX. Creation, which is where the key actually gets evaluated, comes only after the drop. A key that references a missing function or field, or is simply malformed, therefore fails only once the old server index is gone. I want to compile IDXEXPR with rt::expr::compile right after selecting dest and before the KELISIDX check. Compiling is enough to surface the error at that point, without building anything.

On failure I return early. According to the new comment, compile raises its own error, so the user still gets the message. That also means the ordinary error handling probably decides what happens to the run. Because of the early return, nothing is added to `done` for that index. I also update the header comment to say the drop happens only once the key compiles. A test should use a .ntx with an uncompilable key against a server table that already has that order, and check that the order still exists afterwards and no "Dropping INDEX" line is printed. A valid key should still be dropped and re-created as before.